The instruction cast helper As<T> is used throughout the structuring code, including in loops over long methods that are now getting performance attention, yet nothing tests it directly. Before anyone touches how it decides, its answers should be pinned. It must give the node back when the node is of the class asked for or a class below it. It must answer the same way no matter which classes were asked about before, or how often. It must accept const nodes. For a node of an unrelated class, or a null node, it must report an unexpected-instruction error every time.

As<T> answers whether an Instruction node is of a given class and hands it back typed, or reports UnexpectedInstructionException. I don't want to assume how it decides today. What matters is that its contract is checked before it is made faster, and probably by something that remembers earlier answers. Nearby work is making hot paths cheaper: the local-variable lookups, the line-prefix formatting and the output flush. This cast is another likely candidate. The risk with a remembered answer is that it is keyed too coarsely, so one subclass seen first decides the answer for another.

So the test builds one node of each kind that exercises the hierarchy. It uses an IfInstruction, an IfCmp, a Goto and a plain load from ILoadOf. It asks for the exact class, for BranchInstruction and ConditionalBranchInstruction above them, and for IndexInstruction on the load. It also asks through a const Instruction pointer, since that form has to give the same node. The refusals are chosen to sit close to the accepted cases. A Goto is a branch but not a conditional one. An IfInstruction is conditional but not an IfCmp. A load is no branch at all. A null pointer must be refused too, not crash.

The whole set runs twice in a loop, with a SCOPED_TRACE on the round. Any state carried between calls then has to give the same answers the second time, after every other class has already been asked about. The refusals go through CaptureOutcome, which already serves the CloneSimpleInstruction tests, and are compared by exception kind. The new section sits with the other per-helper sections, before the DupLoadReplacingVisitor tests. The test only uses classes the file already knows, so it probably needs no new includes. Whether any other caller relies on a null being refused is still worth a look.